When the game leaves x87 registers marked in use below the current top of stack, for example after loading values and then advancing TOP with fincstp, the float-state hook probably does not hand that state back intact. The game must get its exact state back however it arranged the stack.

The table in TheGameGetsItsStateBackWhicheverWayItIsKept covers several arrangements: seven values, MMX state, an empty register below one in use, and a pending exception. None covers registers that are occupied but sit physically below TOP. That arrangement is easy to reach: three fld1 push values, then two fincstp move TOP without freeing anything. I suspect the hook treats the stack as contiguous from TOP downward, or reads tags relative to TOP rather than by physical register. If so, it would drop or misplace those values when restoring.

The fix probably belongs where the hook walks tags and registers. It should go by the full tag word, not by stack depth. I still need to check exactly how it does that. The new case uses the same expectation columns as the two cases around it, 3 and 0 under kAny. It pins down that all three loaded values, and TOP itself, come back unchanged.